The team generators now work the round out again after they rebuild the teams: golfers' cards, team handicaps and team cards. The timing program's floor for them still covers only the team rows deleted and added and one write per golfer. The comparison is therefore unfair to the generators. The generated tournament also has no course holes, so a round cannot be worked out from its data at all. The team floor should do the same round work the generators now do, so the timings stay a like-for-like measure of overhead.

Today `floorOf` times a plain-statement floor inside one transaction. It reads the round's golfers, reads the earlier rounds where the method needs them and writes one row per golfer. For pairings it then reads carts and writes one cart per golfer. For teams it deletes and re-adds the team rows with their cards. That was a fair floor while the team generators stopped there. They now also work the round out with its new teams. The neighbouring tests point the same way: every team is worked out, and outside a one-ball round a team plays off its members. So the floor undercounts the team generators' work.

Working a round out needs par and stroke index for every hole. `generate()` inserts only a `tblCourse` row, with nothing in `tblCourseHoles`. I'll add one holes row per sex, "Mens" and "Ladies", for the course. Each row gets `ParTotal` 72, par 4 on every hole and hole h as stroke index h. The table has one Par and one Hdcp column per hole, so I'll build the column list and placeholders in a loop rather than spell out 18 pairs. Both rows go in before the tournament rows, inside the existing generation transaction.

For the floor's round work I'll reuse the `RoundFloor` helper from "roundfloor.h" rather than hand-write the card, handicap and team-card arithmetic here. It is probably shared with other floors, and keeping one copy means the sums can't drift apart. I still need to check its signature. I'm passing the tournament, the course and `false`, and what that flag means is worth confirming. `capture(kRounds)` runs before the timer starts, so loading the round's inputs isn't charged to the floor. The actual `round(kRounds, savepoint)` runs after the golfer writes, under a `Savepoint` inside the floor's transaction, and only when `teams` is true. Its `checksum` is folded into `g_checksum` so the work can't be treated as dead. The pairing floors don't construct any of this into their timed work and stay as they are.

The header comment and the `floorOf` comment need to say that the team floor now works the round out again. To check it, the team floors should add a nonzero contribution to the checksum. The pairing floors should issue the same statements as before. Generation should leave exactly two holes rows for the course.